The main window knows every command of the program itself: each menu item, its key in the log list, and the code that runs it are built into the window class. So every new capability means editing the window. Nothing stops two commands from taking the same key or the same caption in a menu. Each capability should declare its own commands, and the window should only lay them out and run them. A registration that would make a menu or a key ambiguous should be refused at once, leaving the window unchanged. A command that fails should be reported, restore the normal cursor, and leave the window ready for the next command.

Today TMainForm owns a nested Command struct (action, key, run, available, recount) and a vector of unique_ptr<Command>. Build_Menus creates the menus, and a long row of private members such as Export_Players, Import_Lists, Create_New, Browse_Rating_List and Display_Version does the work of each item. Add_Command takes a QMenu pointer the caller already holds, and Menu(title) is non-const, so it probably creates the menu on demand. The window is therefore the one place where every capability is wired together. Nothing ties a key or a caption to the rule that it be unique.

I want the commands described as data that each capability owns: menu title, caption, key, run, availability, and whether to recount afterwards. These descriptions go into a CommandRegistry, and the window builds its menus from them. The window keeps only what is really its own: the log, the status bar, the busy flag, and the seams that tests answer. I could keep the nested struct and only move the private members out into free functions. That would still leave menu construction and the uniqueness rules scattered, with every capability reaching into a QMenu. Checking duplicates is a registry concern, so that is where I'll put it. The window holds the registry as commands_ and exposes it read-only through Commands().

Add_Command changes to take a CommandSpec by value and return a reference to the registered copy. The registry must keep those addresses stable. I map each spec to its QAction in items_, a vector of pointer/action pairs, instead of storing the action inside the spec. That keeps the spec free of widgets. Add_Item puts a command into its menu and creates the menu in menu-bar order when it is the menu's first item. That makes Menu(title) a pure lookup, const, and null when no command is registered under that title. Run_Command now takes a const CommandSpec&. It refuses to run when the command is unavailable, which was previously left to the item's enabled state, and then re-evaluates the items and the status bar as before.

The command bodies that move out still need the window's services. Choose_File becomes public, and I add Ask_List_Import and Ask_Import_Error. These go through the test answers when they are set and show the real dialogs otherwise. Program_File and Launcher_Folder get getters so the launcher command can read them. The forward declaration of TImportListsForm moves to the top so the answer type no longer uses an elaborated class name. The capability files that now own these commands need their own registrations, and each one's includes still needs a look. The command-line tool gets the same shape, with per-capability tables combined and checked for duplicate or option-like names, so the two stay consistent.

The edge cases are about failure. A registration that clashes with an existing key, or with a caption already in the same menu, must be refused before anything is added: no menu is created and no item appears. That is the reason for registering first and only then calling Add_Item. A command that throws the program's error must be reported. The busy flag must clear, and any busy cursor the command set must be gone. Keys typed while a command runs are still dropped, not queued.

The tests should pin down these points. Lower- and upper-case keys start their command, and a second key press during a run is dropped. A throwing command that holds a Busy_Cursor produces the error message "Call to Test.Draw.", leaves no override cursor, and the next key still runs its command. Ambiguous registrations throw and leave the menu bar as it was.